The calculation helper has two problems today. First, if the program ends badly (killed, out of memory, crashed), the helper keeps running even though nobody will read its answer. Second, the program copies every cell with a value into one big request. So the workbook is held twice, and cells that no formula reads are sent anyway. The helper should end whenever its program ends. The program should send only the cells that the pending formulas can reach, in bounded pieces. The program's tests also need ways to make the helper misbehave in realistic ways.

Today the helper takes two arguments, the memory in MiB and the processor seconds. It sets those limits, optionally misbehaves for tests, and then reads a single message: a header, a length, and a request that carries the sheet names, every value cell, the pending formulas, the masters and the followers. It calls `qel::calc::Calculate`, writes the response and exits. Nothing ties its life to the program. If the program dies, the helper runs on until its processor limit or its input stops it. The request also forces the program to build a second copy of every value cell, whether or not any formula refers to it.

I want to split the conversation into four messages, with the protocol version going to 2. The program sends the formulas without any values. The helper answers with the reach, meaning the rectangles of cells that the formulas it will calculate can touch. The program then sends the value cells inside that reach, in pieces, and ends with an empty piece. The helper answers with the results. Each header names its message kind, so a message of the wrong kind is refused at the header. On my side this becomes a `Converse` function built on a `Calculation` object that exposes `reach()`, `take()` and `finish()`, replacing the one-shot `Calculate`. That object lives in the calculation library and still needs writing. The alternative of keeping one request and filtering it on the program's side would still make the program hold the cells twice, so I don't take it.

To read the messages I add a `ReadMessage` helper. It reads the header, checks the kind through `DecodeCalcHeader`, and refuses any length above a per-kind ceiling before it reads the body. The ceiling is `kMaxCalcMessageBytes` for the request and `kMaxCalcPieceBytes` for a piece. I drop the request as soon as it is decoded so its memory is released before the calculation grows. Received cells are counted across all pieces, and once the total passes `kMaxCells` I exit with bad input. That constant comes from a bounds header I need to include. An empty piece is the only way the loop ends with an answer. A read that fails, or that is cut short, ends the helper with `kCalcExitBadInput`.

To tie the helper to its program, I add a third argument carrying the program's process id. I ask for SIGKILL on parent death with `prctl`. That alone misses one case: a program that died before the request was made. So I also compare `getppid()` with the id that was passed. If the request fails or the ids differ, the helper exits with the usage code before it sets limits or reads anything. The program's side has to pass its own id and speak the four steps, and it needs its own review.

The test faults grow as well, and they all run after `Limit` so they meet the real limits. "exceed" allocates and touches a quarter more than the memory limit, which should end in the new handler's `kCalcExitMemory`. "sleep" waits 3 s and "calculate" burns 1.5 s of processor time. Both then answer normally, so the program's wall-clock and processor accounting can be checked. "linger" answers in full and never exits. "deaf" answers with the reach and then reads no cells, which should show that the program does not block forever writing pieces. If `QELOMBIX_CALC_PID_FILE` is set, the helper writes its process id there first, so a test can check that the helper is gone after the program ends.

Tests should pin down several things. A request, a reach, a piece and a response should each read back exactly as written, and a message of the wrong kind should be refused. The helper should refuse a mismatched parent id, die with its program, stop at an oversized piece or too many cells, and treat the empty piece as the end. The program should handle each of the faults above sensibly.